On a full fixed-size root directory, renaming an entry to a long name should reuse a contiguous run of deleted slots, just as creating a file already does. When no such run exists, the rename should fail cleanly and leave the volume consistent.

The fixed-root test fills the root and deletes F3.TXT. It then checks that ONEMORE.TXT fits in the freed slot, and that opening a file with a long name fails because no run of slots is free. Rename is the other path that allocates directory entries. A long target such as "F6 renamed" needs a long-name entry plus a short entry, so it should go through the same search for a run of deleted slots. I want to confirm that the rename path does not only look for never-used space past the end marker, which a fixed root cannot grow into. If it does, it needs to share the create path's slot search.

The test should first pin down that renaming F6.TXT fails while no run of slots is free. This also shows that the rename does not count on F6's own slot. Then I delete F4.TXT and F5.TXT, which are probably adjacent and give a two-slot run, and expect the same rename to succeed. ExpectClean already ends the test, so the volume is also checked once, after the successful rename.